Reading compressed case data is slower than it needs to be, and most of the cost sits in the code that expands compressed blocks into case elements, plus a small fixed cost paid on every case. Files with many cases pay that overhead over and over. Reading should get faster while producing exactly the same bytes and the same result codes as today. That covers padding, system-missing, raw values with and without byte swapping, end-of-data partway through a block, and a window that holds less than a whole block.

Right now `ExpandFromWindow` walks each block with one loop bounded by `stop`. `stop` is `kCodesPerBlock` when the room left in the output allows a full block, and otherwise the smaller room count. For each code the loop looks up its kind in `kCodeTable`. A fixed value, a raw value (reversed if `swap`) or `sysmis` each write 8 bytes and advance `element`. Padding uses `continue`, so it writes nothing. Any other kind sets `stopped` and breaks. Because the bound is a runtime value, the compiler has to treat the common case, a whole block in room, as a general loop with a branchy body. The `continue`/`break` flow and the `stopped` flag make it harder still.

I want the whole-block path to see a constant trip count. First I'll move the per-code work into a small inline helper. It writes the element and reports what it did: 8 bytes, 0 for padding, or -1 for the end code. Then I'll wrap the loop in a lambda that takes the count and captures `i`, `r` and `element` by reference. I'll call it with `kCodesPerBlock` when `stop` equals it and with `stop` otherwise, so the constant copy can be unrolled. A template parameter would also work, but the lambda keeps the shared loop state in place without threading it through arguments. The helper advances `r` only for raw codes, as now. The lambda returns true at the end code with `i` left on that code, so the later test `stopped || i < kCodesPerBlock` and `block = raw + 8 * r` behave exactly as before.

The per-case cost is `MapDecodeResult`. It is a tiny switch that runs once per case, so I'll make it inline in the header and drop the out-of-line definition here. The header then has to include `xovaio32.h` for the `XOVA_` codes. Callers probably need no change, since the name and signature stay the same, but a duplicate-definition or include-order problem still needs a check. The element conversion in another file is changing alongside this, and its early exit moves out. Whoever calls it probably has to decide when conversion is unnecessary, and I still need to confirm that.

Tests should compare expanded output byte for byte against known data. They need full blocks mixing every code kind, padding codes between values, an end code at the first, middle and last position of a block, room smaller than a block, and raw values with `swap` on and off. They should also check the value of `sysmis`, that `r` lands right for the next block, and that each decode result maps to `XOVA_OK`, `XOVA_END_OF_DATA`, `XOVA_FILE_READ_ERROR` or `XOVA_BAD_CASE_DATA` as before.